The warehousing actions for location stock, batches, expiring stock and moves each return a finished response object. Today they turn their data into JSON, attach success messages such as "保存成功" or "已删除", and reduce every failure to a message string. As a result they cannot be called as ordinary functions from other code or tests, and a caller cannot tell bad input from a missing move, an already-confirmed move, or a refused operation. These actions should return typed data, or a typed error with the same Chinese messages, and leave response shaping to the caller.

Each action in this file now returns ActionResult. listLocationStock and listBatches wrap their rows in json_list or a hand-built Json::array and pass it through read_answer. listMoves does the same with move_of. getMove returns read_answer(move). saveMove ends with written("保存成功", move). confirmMove and deleteMove end with written messages. Failures go through failed() or ActionResult::failure with a plain string. Inside the transactions the helpers already return Status and use fail(message), but that fail carries no kind, so "移库单不存在" and "已确认" look the same to a caller. The header pulls in industry/plugin.h only for ActionResult. The lease and location-tree actions elsewhere are going through the same rework, and this file should match them.

The plan is to give each action its natural return type. The list actions return Result<std::vector<LocationStock>>, Result<std::vector<Batch>> and Result<std::vector<Move>>. getMove and saveMove return Result<Move>. confirmMove and deleteMove simply return the Status from db::in_transaction, with no wrapper. listExpiringSoon collapses to a call to expiring_stock. I could have kept ActionResult and only added error kinds to it, but that would leave the JSON encoding and the user-facing success text in the domain layer. Those belong with whatever registers these actions. Every new declaration gets [[nodiscard]], since dropping a Status would silently discard a refusal.

Each fail call needs a kind, chosen per case. A missing id, empty items and line_refusal are invalid_input. A missing move is not_found. Confirming an already-confirmed move is conflict. That covers both the status check and the rows_affected != 1 guard on the UPDATE, where a concurrent confirmation won the race. Editing or deleting a confirmed move, a move with no lines, and insufficient source stock in take_from_source are refused. Two choices could go either way. Empty items could count as refused rather than invalid_input, but it comes from the submitted params, so I treat it as input. Insufficient stock depends on stored state, not on the input, so refused fits it.

Some details to get right. line_refusal yields an optional string, and I can move it into fail. Vectors should reserve rows->size(). Database errors pass up unchanged through std::unexpected(rows.error()), so their kind stays whatever the db layer set. The success strings "保存成功", "已确认,货位库存已更新" and "已删除" disappear from this file. The adapter that exposes these actions has to supply them again, or clients lose the text they display. The header comment that described expiring stock "as listExpiringSoon answers it" needs rewording, and plugin.h should come out of the header.

Other work follows from this. The action registration that used to take ActionResult functions now needs adapters that serialize the results to JSON, through the existing to_json overloads, and map errors to responses. Existing callers and tests that inspected ActionResult must be updated. Those spots still need a look across the project.

Tests should check each error kind. getMove and confirmMove with id 0 should give invalid_input. An unknown id should give not_found. Confirming twice should give conflict. saveMove or deleteMove on a confirmed move, and confirming a move with too little source stock, should give refused, with the message text unchanged. A failed confirmation must leave location stock untouched. Tests should also check that listBatches returns typed entries, that listExpiringSoon still reports today and the limit, and that saveMove returns the move with its generated order_no and default move_type "relocate".